The 255-byte limit of legacy length-prefixed strings is stated separately in several places: config texts, entry names, stored names, path cutting, and the error messages. These copies can drift apart. The limit should be defined once, and every check and message should follow that one value, so they always agree.

In the file that reads a TEXTS file, ReadLine rejects a value whose size is above kMaxConfigTextLength. That is an int32_t cast to size_t, and the message hard-codes "at most 255 fit". Other places repeat the same bound in their own ways: MaxNameLength for entry and stored names, a local MaxString with a Cut helper in the squeezer, and literal "255" in messages for payload appending, raw entries, and walk problems. All of these stand for one thing, the reach of a length byte. So I want them all to use the single kMaxShortString from platform/short_string.h. I'd rather do that than keep kMaxConfigTextLength as an alias, because the alias would just be another copy.

Here I include the header and compare value.size() against kMaxShortString directly. Since it is a size_t, the cast goes away. I build the message from std::to_string(kMaxShortString). The edge stays the same: a value exactly at the limit passes, and one byte more is rejected. Once kMaxConfigTextLength is gone, kMaxConfigBlockSize has to be built from kMaxShortString too. A test should cover the exact-limit and one-over cases and check the wording of the message.